The rows of the Lee diagram, meaning the drop radii and the sub-radii that smear each row, come out with last-bit differences depending on which maths library does the build. The rest of the scattering code is being made to give the same bits everywhere. The radii feed straight into Mie sums, which are sensitive, so these radii need to be reproducible across platforms and compilers too.

Right now lee_radii spaces the rows evenly in log(radius) between smallest_um and largest_um. It does this with std::log and std::exp. lee_row does the same: it takes the log-spacing span from std::log(radii[1] / radii[0]) and scales the radius by std::exp(offset) for each of up to 8 sub-bands. The C library only promises these functions to within an ulp or so, so a radius can differ in its last bit from one machine to another. That carries through colour_band into the Mie partial waves. The count of terms is an integer cut-off of a cube root, so a single bit can in principle change the sum. I'll switch these calls to the correctly rounded log and exp in the rounded namespace, which the Mie and Airy code also move to. I won't call the double-double exponential directly, because it would bring its own hi+lo summing into every call site.

The rows == 1 and count == 1 paths skip the log spacing or the sub-bands, but lee_radii still calls log twice and exp once for the single row. std::clamp and std::ceil are exact, so they can stay. A test should check that lee_radii returns exactly smallest_um when rows is 1 and for the first row. It should also check that the output matches fixed bit patterns for a small settings case.